When a DS banner title fills its whole 128-character slot with no terminating zero, `--info` needs to report exactly those 128 characters for that language, and nothing from the title that follows it. The other titles in the same banner must still come out correctly. A banner like this is valid, and its listing should not come out corrupted or merged with a neighbouring language.

DS banner titles sit in fixed 128-unit UTF-16 slots, one per language, placed back to back. A title that uses every unit has no zero in its slot, so its end is the end of the slot. Any read that scans for a terminator without stopping at 128 units would carry on into the next language's slot. The DsBanners test covers v3 banners, DSi banners, a cut animation, a banner without Chinese and a CIA wrapper, but none of them has a title that fills its slot. I still need to check how the title reader bounds its scan and fix it so it stops at the slot size whether or not a zero turns up.

For the test I build a version-1 banner from DsTestBanner(1). Its titles are empty for the first three languages, 128 'x' for the fourth and "y" for the fifth, so a terminator-less title sits right before a non-empty one. I write it as full.bnr and add it to the existing --info run. The expected JSON shows "de" with short and long both equal to the 128 x's and an empty publisher, which means no newline split happens. It also shows "it" as "y" on its own, and no entries at all for the empty languages. If "de" ran into the next slot, it would pick up a 'y' and the test would fail. The run should also still exit with status 0 and print nothing to stderr.